The CLI's information printout shows "Memory Available: N" as a bare number, so it is unclear whether N means bytes, percent or something else. The meter counts its free memory in record places. The line should say so, so that users read the figure correctly.

printInformation writes the meter's display fields one per line through out(), and each one is only the field's value after a label. Most are clear from the label: meter time, recording interval, data sets in memory. lblMemoryAvailable is the exception. The meter reports free memory as a count of places left for records, and a bare number next to "Memory Available" reads like a byte count. I don't want to convert the figure to bytes, because I would have to assume a record size. Naming the unit the meter actually uses is honest and cheap. So I append "records" to the format string and add a short comment saying where the unit comes from.

One edge case worth checking is whether lblMemoryAvailable already carries a unit from the parser. If it does, the line would say "records" twice. I still need to look at where that field gets filled. Any test or documentation that matches this output line exactly should be updated to expect the " records" suffix, and a test should pin down the full line text.